The YAML settings loader mishandles some legal or near-legal input. A file with old-style lone CR line breaks is read by yaml-cpp as one long line, so it means something different from the same file with LF breaks, and the menu's edits, which write LF, silently change it. A stray NUL or other control character cuts the document short in yaml-cpp instead of producing an error. The document-start check also misreads anchors and tags written directly before a flow collection, such as `&a[1]`, and verbatim `!<…>` tags. Each of these should be read correctly or rejected with a clear position.

Right now `parse_yaml` runs `check_utf8` and `check_document_starts` on the raw text and then passes the same raw text to `YAML::LoadAll`. `check_utf8` rejects malformed sequences, overlong forms, surrogates and code points above 0x10FFFF, but it lets every control character through. yaml-cpp stops at a NUL, so anything after one just disappears. I'll extend `check_utf8` to reject every code point below 0x20 except tab, LF and CR, and also 0x7F. The error names the code point as "the control character U+XXXX" and reports the line and code-point column it already tracks. The snprintf call probably needs <cstdio> included, so I'll check that.

Line ends come next. YAML counts a lone CR as a line break, but yaml-cpp does not. The settings-editing code already has `normalize_line_ends`, which turns CRLF and lone CR into LF. I'll move its body into the pipeline text module as `text::normalize_line_ends` and leave the old function as a thin forwarder, so both places share one definition. `parse_yaml` then builds an LF-only string and gives it to both `check_document_starts` and `LoadAll`. That way the parser sees the same structure the menu will write back. I still run `check_utf8` on the original bytes so a bad byte is reported against the file as it is on disk. One catch: `check_utf8` advances the line only on LF, while yaml-cpp's marks now also count lone CRs. Positions in files with lone CRs can therefore disagree between the two checks, and I should confirm that this is acceptable.

In `check_document_starts`, a node property currently runs until the next blank. So in `&a[1]` or `!t{x: 1}` the flow indicator gets swallowed into the property name, and whatever the check looks for after the properties is missed. Anchor and tag names end at white space or at one of `,[]{}`. A verbatim tag is the exception, because it runs to its closing `>` and may contain those characters. I'll handle `!<` first, jumping past the `>` or to the end of the line if there isn't one. In the general case I'll step past the `&` or `!` before scanning, so the loop always makes progress.

Tests should cover these cases. A NUL, a U+0001 and a DEL must each be rejected with the right line, column and code in the message, while tabs and CRLF files still load. A lone-CR file must parse the same as its LF twin. A CRLF file must keep its line numbers in yaml-cpp errors. `&a[1]`, `!tag{...}` and a verbatim tag containing a comma must all pass through `check_document_starts` correctly. The moved `normalize_line_ends` must behave exactly as before.